Every test or helper that starts the CLI against the dev backend copies the same four environment insertions: backend URL, CDN URL, channel key and signing key. The copies drift, for example in their order. A single place should describe how a process is pointed at a DevBackend, so that a new variable or a changed meaning is made once.

Today each caller builds a QProcessEnvironment and inserts CORVANE_BACKEND_URL and CORVANE_CDN_URL from backend.baseUrl(). It also inserts CORVANE_CHANNEL_KEY and CORVANE_SIGNING_KEY from the static DevBackend::channelKey() and signingKey(), which read the test keys. The fixtures, runCli, the cliEnvironment helpers and the fault-sweep tests all repeat these four lines, in differing orders. The knowledge belongs on DevBackend itself, so I'm giving it a const member that fills a caller-supplied environment. It writes m_baseUrl into both URL variables, plus the two keys.

Taking the environment by reference, instead of returning a fresh one, suits the callers. Some start from the system environment and then add more variables, such as the CA file, the resources dir, TMPDIR or the request timeout. Those extras stay with the callers. The cliEnvironment branch that removes variables when there is no backend also stays as it is. Every call site has to switch over. The existing tests exercise the behaviour, so they should keep passing, because the variables and values are unchanged.